The router benchmark measures the plain router, the LV2 build and the VST 3 build, but it has no way to measure the CLAP build. When the build system supplies a CLAP router, the benchmark should run that build's process() at every frame count, precision and bus pattern. It should then print a summary table that sets each result against the plain copy, as the VST 3 table already does. That lets us see what the CLAP wrapper costs per call. Builds without a CLAP router must still compile and run without it.

Today the benchmark is wired per format through preprocessor paths. LOTTA_ROUTER_LV2_PATH pulls in the LV2 headers, and LOTTA_ROUTER_VST3_PATH pulls in tests/bench/vst3_router.h. Each format has a constexpr kHave flag, plus an empty stub function for when the path is absent. The stub lets Register() name the runner unconditionally, and the flag keeps it from being used. Register() loops over frames, precisions and bus patterns. main() then reads the collected times and prints one table per hosted format. That table is median real time per call, shown beside the "copy" baseline for the same frames and precision.

CLAP fits that pattern directly, so I mirror it rather than inventing a new scheme. I will add an include of tests/bench/clap_runner.h under LOTTA_ROUTER_CLAP_PATH. I will add kHaveClap, with a ClapRouter(benchmark::State&, int, int, bool) stub when the path is missing. Register() gets a "clap" registration guarded by kHaveClap. Unlike LV2, which has 32-bit ports only and is registered for float only, CLAP is registered for both precisions. The last argument is !isFloat, the same double-precision switch the VST 3 runner takes.

In main() the CLAP table follows the VST 3 one. Its column reads "clap process", and it looks up Name("clap", ...) against the same copy time for each bus pattern: kAllOff, kAllOn and kAlternating.

The awkward part is placement. The CLAP include, flag and stub, and the summary table all land exactly where the VST 3 equivalents sit, because they are siblings. The two must end up side by side, each under its own #ifdef with its own #endif. They must not replace each other, or the VST 3 measurements silently disappear. I need to check the merged file by eye for that and make sure it compiles with neither path, one path and both paths defined.

A run should pin down the names. The "clap" prefix used at registration must match the one collector.Time looks up. A mismatch would probably print missing or zero times rather than fail loudly. Without the CLAP path, no "clap" entries should appear and no CLAP table should print.